The PNG sources do not follow one formatting style. Switch statements sometimes put case labels flush with the switch and sometimes indent them. Some short loops, ifs and bodies sit on one line and others span several. Some long calls wrap and others run past the column limit. A single consistent layout is wanted, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the `switch` blocks in `pngColorTypeAllows` and `TChunkIHDR::channels` put their `case` labels at the same indent as `switch`. `channels` also puts each `return` on the same line as its label. The companion sources use other conventions. The clean fix is to apply one rule across the project, probably by running the formatter with a shared configuration rather than hand-editing each site. Under that rule, case labels indent one level inside the switch and each `return` goes on its own line below its label. The other files need the matching adjustments: one-statement `for` bodies join onto one line, `if ... return` pairs split, one-line member functions expand to full braces, and long signatures and ternaries wrap.

The constraint is purely semantic equivalence. The same bit depths stay allowed for each colour type. The fall-through grouping of `kColorRgb`, `kColorGrayscaleAlpha` and `kColorRgbAlpha` stays intact, and `default` still returns 1. The trailing `return false` also stays outside the switch. The build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.